When a results file's header claims counts far larger than the file could actually hold, reading supports or answering a question still asks for a work area sized from those counts. That can be as large as INT32_MAX words. As a result, a corrupt or truncated file can make the job allocate huge amounts of memory instead of failing cleanly. A work area that no file of that size could fill should be treated as a described failure. Honest files should keep getting the work area they need.

Today both PrepareSupports and Ask compute the work area in the same way. They take reader.NeededWorkAreaWords(), call FailDescribed when it is negative or above INT32_MAX, and otherwise use at least one word. The only limit is the 32-bit range. A header whose counts are inflated still passes as long as the total fits in an int32, and the reader then gets a buffer of that size. The cause is that the check trusts the counts without comparing them to the bytes actually on disk.

I am moving the sizing into one helper that both callers use, so the rule cannot drift between them. The helper adds a bound tied to the file. Each word of the work area needs at least one byte of the file, and the tables add a comparatively small amount on top. So a need greater than the file size plus a slack of 1<<20 words must come from counts that lie. I cap the file size at INT32_MAX before adding the slack so the arithmetic stays in int64. If file_size reports an error, I treat the file as empty, which leaves only the slack. That bound is strict but not zero, so a small job on an unreadable-size path still works. I keep the max with 1 so the result never drops below one word.

Tests should pin down three cases. A header whose counts far exceed a small file should end in a described failure in both PrepareSupports and Ask, with no large allocation. A well-formed file should still get its exact word count. A need just within the file size plus slack should be accepted.